The agreement tests check that fxhost renders what the transitions command renders. They only pick between the CPU and OpenGL paths, and they only compare single still pictures. Two things are left unchecked. One is the R4FL float-bitmap path, which some editors hand to a plug-in. The other is rendering a transition between two real video clips. I want agreement cases that send fxhost through R4FL bitmaps, including an effect that reads the pictures' luma. I also want clip-to-clip cases on the CPU and GPU, in FCPX and Motion, that prove fxhost's output has the same length and a matching middle frame.

At present each AgreementCase has a bool gpu, and the test appends "--gpu" to the fxhost command when it is set. That only allows two paths. fxhost can now also take float bitmaps in the R4FL layout, which the FrameRequest gains as r4fl alongside offerGPU. So a case has to name one of three ways of rendering. A second bool would allow the combination gpu plus r4fl, and the renderer rejects that outright ("R4FL is a bitmap layout: the host offers no OpenGL with it"). I'd rather the table could not express it at all. So I'm replacing the bool with a const char* path: nullptr means CPU, or the option itself, "--gpu" or "--r4fl". The test then appends path when it is non-null.

The existing GPU rows keep their meaning and only swap true for "--gpu". For R4FL I'm adding two kinds of case. Luma Dissolve in fcpx and motion comes first, because it reads the pictures' luma. If colour were left in the wrong channel order or scale under R4FL, the effect's result would visibly differ, and the PSNR check catches that. The Iris preset with a parameter in fcp7 covers the third editor and the preset/param plumbing on that path. The still-picture inputs the test uses need to be float for R4FL, since the renderer refuses 8-bit input there. I probably need to check that the cases' source pictures reach fxhost as float when --r4fl is given, or that fxhost converts them.

The second gap is clip rendering. The existing cases compare single frames at a given progress, so nothing checks that fxhost, given --from and --to movies, produces a movie of the same length as the transitions command, with the transition in the same place. I'm adding a separate ClipAgreement suite, because its shape differs: no effect name or progress, just app and gpu. Here a bool is enough, since R4FL with movies isn't in scope. The cases are fcpx and motion, each on CPU and GPU.

The test needs ffmpeg, so it skips when ToolTest::HaveFfmpeg() is false, borrowing helpers from the tools tests. That means a new include of tests/Tools/ToolRunner.h. It makes two 64×36 clips from testsrc and testsrc2 with ToolTest::MakeClip, whose last two arguments are 10 and 2. It then renders Iris with the transitions command in CPU mode and with fxhost using CCorvaneTransitionsIris and the real bundle. The frame counts must be equal. Then ffmpeg extracts frame 15 from each movie, the test's comment takes the transition to span ten frames of thirty with frame 15 at its middle, and the two frames must agree to at least 40 dB PSNR, the same measure the picture cases use.

Some edge cases need care. Paths go to ffmpeg prefixed with "file:" so scratch names can't be read as protocols. The select filter's comma is escaped. The transitions command runs with --mode cpu, so the GPU cases compare OpenGL output against a CPU reference, and the threshold has to tolerate small rounding.

The frame-count check pins down the length. The middle frame pins down both timing and content, since an offset transition would land at a different progress there and fail PSNR. The R4FL rows pin down the colour handling of float bitmaps in all three editors.